In the folder chooser (TDestino), pressing Enter while the Cancelar button has keyboard focus accepts the dialog instead of cancelling it. That is surprising, and it is risky, because a user who tabs to Cancelar and presses Enter ends up confirming. Enter should press whichever button has focus. In the folder field, Enter should still accept.

TDestino currently creates btCancelar with setAutoDefault(false). In a QDialog, a push button that is not auto-default does not become the default while it has focus. So Enter goes to the dialog's default button, probably btAceptar, and the dialog accepts even when Cancelar is focused. The TCondicionesBackup and TInformaRestore windows have the same problem with their Cancelar buttons. Those can get the same one-line fix.

The smallest fix is setAutoDefault(true) on btCancelar. This follows Qt's normal rule: a focused auto-default button takes Enter, and when focus is somewhere else, such as Edit1, Enter falls back to the default button and accepts. I don't want to catch the key by hand, because the built-in behaviour already does what I need. I'll update the comment to explain the choice.

The test sets LocalServer and a valid folder text, then presses Return in three places. On btCancelar it should give Rejected. On btAceptar it should give Accepted. In Edit1 it should give Accepted. The test also checks that no message box appears, so acceptance doesn't just pop a warning instead.